Starting the tunnel copies the pad's tunnel settings field by field into the VPN library's own config type. The two types carry the same seven text fields and must be kept in step by hand. One type should describe the tunnel settings, so they cannot drift apart.

Today `start_vpn` calls `vpn::Start` with the output of a local helper, `tunnel_config`. That helper builds a `vpn::Config` by positional aggregate initialisation from the pad's `VpnConfig`. It only works while `vpn::Config` lists `PrivateKey`, `Address`, `PublicKey`, `PresharedKey`, `AllowedIP`, `Endpoint` and `PersistentKeepalive` in that order. If the field order changed, two string fields could be swapped, and the build would still pass without warning. Keeping the pad's own struct gains nothing. So I make `VpnConfig` an alias of `vpn::Config` in the header, which then includes the VPN library's config header. I drop the helper and pass `state.vpncfg.get()` straight to `vpn::Start`.

The code that parses the configuration file assigns these members by name. I still need to check that `vpn::Config` uses the same member names and plain string types, or that parsing will break. I am also making a later tunnel-mode start close the previous peer listener. The tunnel stack probably keeps the old port bound otherwise.

A test should load a configuration and confirm each field reaches the tunnel unchanged. A second test should confirm that a second tunnel start can listen on the same address again.